Each print command test file (day, week, to-do table, month/year) carries its own copy of a `Print` helper that runs the CLI's `print` subcommand. Each also builds its own `pdftoppm` call to render documentation images. This duplication makes the suites drift apart and tedious to change. The wanted outcome is one shared definition of both behaviours that all print tests use.

In this to-do table test file, an anonymous-namespace `Print` function prepends "print" to the arguments and calls `RunProgram(PLANOVA_CLI, args)`. The fixture is simply `test::SchoolYearFileTest`. The DocumentationImages test renders each PDF by calling `Poppler("pdftoppm", {"-png", "-r", resolution, "-singlefile", pdf, target})`. The week, month/year and day print test files hold the same helper word for word and build nearly the same `pdftoppm` argument list. The only real difference between them is the output file name.

I'll add a shared fixture header, `support/PrintCommandFixture.h`, that derives from the school-year fixture and provides `Print` and `WritePicture(pdf, resolution, target)` as members. A fixture works better than a free helper header because the tests already use `TEST_F` with the school-year setup, so changing the alias carries everything over. After that, this file no longer needs the includes for CliRun, PdfInspect and SchoolYearFile, or the `Poppler` and `RunProgram` using-declarations. It still uses `PdfPageText`, so the new header must probably bring in PdfInspect. The day file still uses `Poppler` elsewhere, so it keeps that declaration. The existing tests should keep passing without changes, and the generated image names stay the same, such as "print-todo-" plus the case name.